The calculator windows live in a separate module that the program loads from beside the executable on the first calculator command. If that file is missing, no calculator opens at all. A program started without a report control only gets one when the first calculator opens. The calculators should be part of the program itself: always there, one window per calculator, and reached through the main window the same way the menu reaches them. The report control should always be present. The test that checks how every window looks should cover every calculator and the about box the same way.

Today the window-looks test builds its list by copying kCalculatorWindows, which pairs each window name with a create function, and appending frmAbout with its own creator. Its open helper calls the host's Show with the window name and a lambda that runs that creator against the app. The data rows are named after the window. Once the calculators are compiled in and described by a registry of Calculator entries keyed by their menu command, that table goes away. Creating windows by hand would also bypass the main window's own bookkeeping, which now keeps one window per calculator in opened_.

So I give the test a small local record: a command plus a pointer to the Calculator, or null for the about box. The list holds every entry from Calculators() under its command, then "mnuAbout" with no calculator. Open goes through MDIForm1::ShowCalculator for calculators, so the test exercises the same path the menu uses. The about box has no calculator entry, so it still goes through the host's Show under "frmAbout" and builds a frmAbout directly. Rows are named by command via constData, which stays valid because kWindows is a static that lives for the whole run. The null-window guard before moving the subwindow stays, in case ShowCalculator returns null.

Around this, AppContext now takes the report control by reference, so the test fixtures pass report instead of its address. The module-loading tests and the module's error message lose their meaning and are removed. InitialiseAll's close order is probably better checked by recording close events than through a static list, and that still needs a look. This test should pin down that every registered calculator and the about box get a row.